When I delete games from the schedule, the confirmation question lists the hitting lines, pitching lines and box-score rows that go with them. It leaves out each game's runs-by-inning record, which the delete also removes. The question should name those records too, with counts and correct singular or plural wording, so the user knows everything that will be lost before agreeing.

Today gamesWithWhatGoesWithThem builds the sentence from the RecordsGoingWith counts. It passes three entries (hitting lines, pitching lines, box-score rows), each with a singular and a plural label, to a helper that names them after "its" or "their". The runs-by-inning records of the deleted games are never counted, so the question understates the loss. The data layer now counts them: RecordsGoingWith has a runsRecords field, and RecordsGoingWithGamesCD fills it from BoxScoreRuns rows keyed by boxscore_id. The deletion of runs also now reaches every stored row of the game, not only the loaded ones. That makes the count match what actually goes.

On this side I only need a fourth entry, runsRecords, labelled "runs-by-inning record" and "runs-by-inning records". I'll update the example in the comment above the function to match. The singular and plural handling, and probably the skipping of zero counts, stay with the existing helper, which I should check. A game with no runs stored should add nothing to the question. A test should confirm the new wording for one game and for several, with a single record given in the singular form.